When the Windows process-event watcher cannot start its background thread, for example because the system refuses to create one, the failure currently escapes as an exception from watchProcessEvents. The queue subscribed to the shared poller also stays registered, with no thread left to drain it or remove it. Callers should instead get a plain "no watcher" result they can check. No subscription should be left behind, so the poller can stop once nobody needs it.

Right now watchProcessEvents subscribes a queue to poller_ first, so service events that arrive while WMI is still being tried are not lost. Then it builds a std::jthread whose lambda either leaves the poller once WMI is connected, or falls back to deliverQueuedEvents and unsubscribes at the end. Every unsubscribe path lives inside the thread. If the std::jthread constructor throws std::system_error, the thread never runs. The subscription stays in the poller and keeps it alive. The exception also passes up to a caller that probably expects a watcher or null, not an exception.

I'll default-construct the jthread and assign the started thread inside a try block. I catch only std::system_error, which is what thread creation throws when it cannot start. In the handler I unsubscribe the queue on the calling thread and return nullptr. Unsubscribing there is safe, because no thread ever got a copy of the queue to use. I'm not wrapping the subscribe call as well. A failure there happens before anything needs cleaning up, so it can propagate as it does today. The lambda body keeps its behaviour; it just moves inside the try.

Callers of watchProcessEvents need a look to confirm they handle a null result rather than dereferencing it. A test should force thread creation to fail, if the project has a seam for that. It should then check that nullptr comes back and that the poller has no subscriber left for that kind.